Message boxes behave badly in a few ways. A long title is cut short by the window manager, and the title bar offers more than a close button. When no window is active, for example when a frameless or modal window is in front, the box has no owner and opens in a corner of the screen instead of over the window that asked. After the box closes, the keyboard does not return to that window. Plain MsgBox calls also show different button captions from XMsgBox. Boxes should open over their asker, show their full title, hand the keyboard back, and use one set of captions.

Today `show` takes an `indonesian` flag and uses it for two things. It picks the button captions through `msgBoxButtons` and `makeMsgBox`, and it sets `record.plain` as its negation for the test hooks. `XMsgBox` passes true and `MsgBox` passes false, so the two entry points get different captions. I want both to use the Indonesian captions. The other difference between them, besides `XMsgBox` folding its icon into the style, is which kind of call it was, and the test record still needs to know that. So I'm turning the parameter into `plain` and storing it directly in the record. Buttons are always built with `true`, `XMsgBox` passes `plain = false`, and `MsgBox` passes `plain = true`. The `indonesian` parameter on `msgBoxButtons` and `makeMsgBox` stays, because other callers may still use it.

Ownership is the next cause. `makeMsgBox` parents the box to `QApplication::activeWindow()`. A window without a frame, or one shown without a window manager, need not become active, so that call returns null. The box then has no parent and opens in a screen corner. I'm adding a small `asker()` helper that tries the active window first, then `activeModalWidget()`, then the window of `focusWidget()`, and only then gives up with null. I keep this as a local helper, not a shared one, because it only decides placement.

Returning the keyboard needs to be shared with `showModal`, which has the same problem for modal forms. So I'm putting `keyboardOwner` and `giveKeyboardBack` next to it in the windows module and calling them around `box->exec()`. The owner is captured before the box runs and held in a `QPointer`, so if the asking window is destroyed while the box is open, nothing is activated. `giveKeyboardBack` skips an owner that is hidden or is the box itself.

For the title, I'm subclassing `QMessageBox` as `Box`. It sets window flags so the title bar has only a close button. It also widens itself to at least `msgBoxTitleWidth(windowTitle(), font())`. `QMessageBox` recomputes its size on layout requests, so checking once in the constructor won't hold. I check in `showEvent` and again after `LayoutRequest` and `FontChange`. The check only ever widens, using `setFixedWidth` when the box is narrower than wanted, so a box that is already wider keeps its own width.

The width itself is an estimate. I can't read the window manager's title font, so I measure the title in bold at 1.2 times the box font's point size and add 96 pixels for the icon and close button. That is a margin, not a guarantee. One edge case needs a look: if the box font is set in pixels, `pointSizeF()` returns -1, and `setPointSizeF` ignores the scaled value, so the title is measured without the 1.2 scale. I also put `msgBoxTitleWidth` in the header so tests can compute the expected width.

Tests should pin down several things. Both `MsgBox` and `XMsgBox` record the same captions, while `plain` still tells them apart. A box with a long title is at least `msgBoxTitleWidth` wide once shown. With no active window but a modal or focused window present, the box's parent is that window. After a box or modal form closes, the window that asked is active again. The new keyboard tests already wait for the list to become active after the wizard closes, which covers the `showModal` side.